The XML readers each keep their own private idea of what counts as white space. The flat-lines writer has its own check for blank-only text nodes. The placemark table has its own trimming helper. Both use the same four characters, but they are separate copies, so they can drift apart, and a fix to one won't reach the other. I'd like one shared definition of XML white space, used everywhere we skip or trim blanks, with behaviour kept exactly as it is today.

Right now `FlatLines::flushPending` drops pending text whenever `IsWhiteSpaceOnly` says it holds only space, tab, CR or LF. That helper lives in an anonymous namespace with its own `IsBlank`. It uses an eight-byte memcpy shortcut so that runs of eight spaces are skipped in one step, because most of that text is indentation. The placemark table has a separate `Trimmed` built on `find_first_not_of(" \t\r\n")`. The xml chars header already has `IsXmlBlank` with the same four characters. So I'll add a blank-only test and a trim function beside it and have both callers use them. That leaves one place defining XML white space.

I'm moving the word-at-a-time loop over unchanged and keeping it inline in the header, since it runs for every text node and `flushPending` is meant to stay small enough to inline. The trim becomes a constexpr loop over `IsXmlBlank` from both ends. It should match `Trimmed` exactly, including an all-blank input giving an empty view. Empty text must still count as blank-only. Text whose length isn't a multiple of eight must still drop to the per-character path. flat_lines.cpp no longer needs `<cstdint>` or `<cstring>`; the header takes them on. Tests should check that blank-only nodes of mixed spaces and tabs, of any length, are still suppressed. They should also check that a single non-blank byte after a run of eight spaces is still written out, and that trimmed placemark fields come out the same as before.